The helper that predicts where a template slot lands on a printed page disagrees with real output. Today it scales each template pixel by printer dpi over template ppi. The printer instead stretches the whole template over a whole number of dots for its width and height. Expected slot positions should follow that native-size rule, so tests stop drifting by fractional dots.

At present printedSlot computes scaleX and scaleY as printerDpi divided by slot.ppiX and slot.ppiY. That assumes a template pixel covers exactly that fraction of a dot. The native-size print path probably works differently. It truncates the template's physical width and height to whole printer dots and spreads the pixels over that span. When the page size in inches times printerDpi is not an integer, the effective scale is a little smaller. Slots far from the origin then drift from where the formula puts them. To match, I need the template's full pixel size, and TemplateSlot carries only the layer rect and ppi. So I add a page size filled from image.boundingRect().size() in templateSlot, and in the header I reword the doc comment for printedSlot.

The scale then becomes dots(page.width() / ppiX, printerDpi) divided by page.width(), and the same for height. The margin handling stays as it is. The rest of the computation also stays, including the toRender conversion and the dots-truncated margins. A zero-sized page would divide by zero. Loading already bails out with an empty TemplateSlot, but that empty slot now has a default-constructed, invalid page size, so that needs a look. Tests should use a template whose size at its ppi gives a fractional dot count. They should check that a far-right and a far-bottom slot land on the truncated positions.